The test helpers that start the program in a child process each build their own argument vector and exec the binary. The pseudo-terminal helper repeats that code word for word. Launching should live in one shared place, so that a change to how the program is started applies to every test.

In this file, an anonymous-namespace helper redirects stdin, stdout and stderr with dup2. It then builds an argv, with ZELMORA_BINARY first, then the arguments, then a null terminator, and calls execv, falling back to _exit(127). The OnTerminal class in another test file forks with forkpty and repeats that argv-building and exec sequence verbatim. I want the exec half available to both without the redirection half, because OnTerminal's child has to keep the terminal forkpty gave it.

I split the exec part into a named function outside the anonymous namespace and call it from the end of the redirecting helper. I declare it [[noreturn]] in the shared header next to RunningProgram, noting that it exits 127 when the exec fails. OnTerminal's child then just calls it. Behaviour shouldn't change. The arguments' c_str pointers stay valid until execv because the caller's vector outlives the call, and program is a local that lives until then too. The existing tests that run through both launch paths are the check.